The SQL Server connection string always doubles a "}" inside a braced value, which is ODBC's rule. FreeTDS, the default driver, reads braces differently, so a password holding "}" reaches it wrong. Values should be quoted the way the chosen driver reads them. A value FreeTDS cannot read should be refused with a clear error naming its keyword, not sent garbled.

Today mssqlConnectionString passes the driver name and the keywords to odbc::ConnectionString. That function wraps any value holding ';', braces or blanks at its ends in braces and doubles every inner '}'. For the password "s;cret}" this gives PWD={s;cret}}}. ODBC drivers read that back correctly. FreeTDS does not: it ends a braced value at the first "}" that is followed by ";" or by the end of the string, and it takes a "}" as it stands. So it reads a different password. FreeTDS also has no way to write "};" inside a braced value at all.

I will let ConnectionString take a brace mode that defaults to the doubled rule, so the pg and sqlite callers keep their current output. Under the FreeTDS mode it leaves "}" undoubled and returns an error for any value holding "};". It checks the driver name too. Because of that, ConnectionString and mssqlConnectionString both return a Result. OpenMssqlDB passes the failure on, and the test helpers dereference the result. mssqlConnectionString picks the FreeTDS mode when the driver name matches "freetds" in any case; every other driver gets the doubled rule. The tests should pin down three cases: the exact string for FreeTDS, the doubled form for "ODBC Driver 18 for SQL Server", and the refusal of "a};b" with an error text that names PWD.